The simulated spectrometer always places its lamp lines with a fixed wavelength calibration that is built into the code. Tests cannot check the driver's calibration handling against a different instrument. The true calibration should be selectable per run through RAZEZI_SIM_CALIBRATION, so the simulated lamp spectrum follows it.

Today the Detector's Expose reads LampCountsPerMs(), which hands back a function-local static array. That array is built once from the constant kCalOffset, kCalLinear and kCalQuadratic, so every detector in the process shares the same lamp. The lamp code is changing so that LampCountsPerMs takes a TrueCalibration and computes a fresh array on each call. A cached static can no longer serve, because two runs may use different calibrations. Calling it on every Expose would redo the Gaussian integration each exposure. I will have the constructor take the calibration and compute the array once into a lamp_ member, then have Expose read lamp_.

The lamp.h include moves into the settings header, which now carries the TrueCalibration. Every caller that builds a Detector has to pass settings.calibration, and I still need to look at which ones there are. Line centres that come out NaN, where a wavelength has no real root, are skipped by the lamp code. A test should show that a non-default calibration moves the line peaks to the expected pixels, and that the same seed still gives the same dark pattern.